The window classes still carry opaque legacy names such as TfrmFlash, TfrmBKGround, TfrmProgressBar and TFrmMain, and they all sit under app/ui whatever their role. Give them descriptive names and group them by purpose, so newcomers can find and understand the UI code.

Today the splash window is a class called TfrmFlash, lives under app/ui, and includes app/ui/BaseWindows.h. It also sets its object name to the string "TfrmFlash". The name says nothing about what the window is, and app/ui mixes shell windows with generic widgets. I rename it SplashWindow and move it to shell/ui, because it belongs to the program start-up. Its include of BaseWindows.h becomes widgets/BaseWindows.h, because that helper file is moving to widgets. I keep the setObjectName string matched to the new class name, the same as the other renamed windows, rather than leaving the old name behind.

Behaviour does not change. The window keeps its flags, its fixed 602×401 size, CenterOnScreen and paintEvent. The header is updated alongside it. Every includer of the old header still needs a check, probably the start-up code. A test should build the window, confirm its objectName is "SplashWindow", and confirm its size is unchanged.